A composite font's /W or /W2 array can list ranges that each span the whole 16-bit CID space. A few kilobytes of such entries drive billions of width insertions and stall extraction. Parsing these arrays should cost a bounded amount of work. Only CIDs that can exist (0 to 65535) should be kept, so hostile fonts cannot hang the engine while real fonts still get their full metrics.

This header already holds resource limits. One is kMaxCMapRangeSteps at 2^20, which caps CMap range insertions on the same argument: sixteen full 16-bit ranges fit. The width parsers parse_cid_width_array and parse_cid_w2_array are described as keeping CIDs 0 to 65535 only. Range entries of the form "first last value" in /W and /W2 expand into one map insertion per CID, so a crafted array repeats a full range thousands of times. Clamping the CID alone doesn't help, because each repeat still overwrites 65536 entries.

I'll add a separate kMaxCidMetricSteps, also 2^20, rather than reuse the CMap constant. The two budgets mean different things and may need tuning apart. I'll also add kMaxCid = 65535 as the highest CID kept. Every CID of a range counts as a step, and so does each overwrite. The parsers probably need to stop or truncate once the budget runs out, and they should drop CIDs above kMaxCid. Tests should check three things: a normal array parses in full, an array of many full ranges stops near the cap, and CIDs past 65535 and negative ones are ignored.